The AVX2/FMA build of the compositor's PBR passes is held back so that it rounds exactly like the SSE2 baseline, which gives up the speed of fused multiply-add. We want the AVX2/FMA build to run faster. Small last-bit differences between the two builds are acceptable, but within one build the output must stay identical whatever the tile split or worker count.

NORIX_PBR_PROCESS_TILE defines Pass::processTile by building the pass's tileBody twice: once for the SSE2 baseline and once as processTileAvx2 under gnu::target("avx2,fma"). The current comment promises that multiplies and adds are not contracted, so both builds round the same, both within a pixel and across tile splits. That promise is what blocks FMA. Wherever contraction is turned off now, probably a build flag or a pragma elsewhere, needs a look, and that setting has to be relaxed for the AVX2 code path.

Bit-equality between the two builds is the wrong thing to guarantee. The guarantee that matters is determinism within one build: every value comes from a single instruction sequence, so any tile split or worker count gives identical pixels. I am rewriting the comment to say this. Tests should check bit-exact output across different tile splits and worker counts for each build, and compare SSE2 against AVX2 only within a small tolerance.